The status bar tests carry their own way of starting a play. They set the mode, player count, skill, lives, money, power and weapon by hand, then reset and start, and other picture tests around them repeat the same kind of setup. The file also spreads closely related checks over separate tests that each start a fresh play, and it asserts things that add nothing, such as a negative count that cannot appear once zero is confirmed. I want these tests to use the shared way of starting a play and to be shorter. Every behaviour of the status bar they cover today should stay covered.

Today the file defines a local StartPlay(mode, nplayers). It assigns MODE, NPLAYERS, SKILL = 1, LIVES = 3, MONEY = 1500 and POWER = WEAPON = 1, calls Fresh() and InitPlay(), and clears the dead flag on both players. It then raises hiscore to 999999 so that a frame never overwrites it. For this it pulls in the harness, flow and players headers. The title menu tests are moving to a common playfield support header, so this file should drop its private copy and build on that one. Keeping two setups means the skill, lives and money defaults can quietly drift apart.

I will keep a small local helper called Play(mode, players). It fills a PlayOptions with the mode and player count, hands it to the shared StartPlay, and then still sets hiscore to 999999. The hiscore line is specific to this file's expectations, so it does not belong in the shared options. I could call the shared function directly from every test, but each test would then repeat the hiscore line. The includes shrink to the playfield header and the shown-text helpers.

Several tests belong together. The reserve-ship test started a new play only to set lives to 0, mark player dead, set lives2 to 5 and run a frame. It can continue from the end of the every-number test, since those assignments overwrite the state it depends on. I will drop the check that "-1" is not shown at (288, 226), because "0" shown at that place already rules it out.

The second-line test can follow the old-mode test by calling Play(1, 1) again, which resets the state. Before, it set money2 to 1500 and lives2 to 3 by hand and then checked "1500" and "2" once player 2 joined. Those checks mostly repeat the number placement that the first test already covers. What this test is really about is that the line at y 241 stays bare while NPLAYERS is 1, and that score2 appears at (40, 241) from the frame in which NPLAYERS becomes 2. So I will keep only the score check. The new test names say what each merged test now covers.

In the top-strip test, the old code set level to 1 and ran one Frame() before Paint(). The strip check itself only needs Paint, the rectfill of colour 77 over rows 0 to 8, GameControl and ToScreen. The final check that level "1" shows at (68, 0) depends on the level the shared start leaves. Probably that level is 1, but I need to confirm it in the playfield setup before I drop the assignment. The pixel loop can become a single comparison: Shown must equal the board1 pixel when that pixel is non-zero, and 77 otherwise. The strip counter grows by b != 0. I will make that comparison an ASSERT_EQ. If restoring breaks, the first wrong pixel is the useful report, and an EXPECT over 320 by 9 pixels would flood the output.

The skipped regions stay as they are: x from 68 to 75 on every row, and x from 183 to 230 above y 8. The requirement that more than 1000 strip pixels come from the picture also stays, so an empty board1 cannot pass. After this, the tests should still fix every number's place on the background colour, the clamp of reserve ships at zero alongside "4" for the second player, the money fields left bare in old mode, the second line appearing on the frame player 2 joins, and the top strip being restored.